Reading a material table at many energies from Python is slow. Each energy is converted, looked up and interpolated on its own, and the results are then copied into the output columns. Large energy arrays should be read much faster, and every value must still match the per-energy reading. Energies that cannot be read, and readings taken just above an absorption edge, must give the same results as today.

Right now `readColumns` loops over `count` energies. For each one it divides by `way.unitsPerMeV` and calls `readMaterial`. On a non-found result it writes NaN into every output. Otherwise, when `way.side` is `EdgeSide::above`, it finds `upperEdgeRow` and swaps in `valuesAboveEdge`. Each requested column is then multiplied by `way.factor`. That lookup for every point is the cost. The materials layer now has `readMaterialBatch`, which takes the method, the edge side, the energy span, the columns, the outputs and the factor. It uses prepared batch curves when there are any, and otherwise falls back to the same per-energy logic. So I would rather hand the whole span over than keep a second copy of the NaN and edge rules here.

The only conversion left in this function is to MeV. I divide into a temporary vector only when `unitsPerMeV` is not 1.0, so plain MeV input avoids an extra copy. I then point `energies` at that buffer before the call. NaN for unreadable energies, edge-side values and the factor all become the batch function's job, which the shared batch test compares against the one-at-a-time reading. On this side I would test a non-MeV unit and the above-edge side through Python.